Callers that need to know how a demon is obtained have to compare a raw mark character ('0', 'x', 'w', '1'). In the same way, "no spirit fusion for this race" is tested by comparing against a bare 9. These magic values are easy to mistype and say nothing to a reader. The fusion logic should ask these questions in named terms and behave exactly as it does now.

Today isNormal checks fusionKind(d) == '0'. spiritLine and answer decide whether a race takes part in spirit fusion by comparing spiritDirection(race, 0) against the literal 9. The header comment on fusionKind is the only place that explains the characters, and the 9 is explained nowhere that I can see here. Now that originOf returns a DemonOrigin enum, with the mark mapping kept in one switch, I rewrite isNormal as originOf(d) == DemonOrigin::Chart. I also replace the bare 9 with a named NoSpiritFusion constant. That constant probably belongs next to spiritDirection, and I still need to confirm where it is declared and that it really equals 9.

I could keep fusionKind and wrap it in inline helper predicates. I don't, because that leaves the character protocol in place for every other caller. The other callers need the same edit: the recipe names() switch and the tests. Behaviour has to stay identical. In originOf, any mark other than 'x', 'w' or '1' maps to Chart, which matches the old "!= '0' means special" only if the data holds no other marks. The origin-count test, which checks 141, 22, 16 and 4, does not pin this down, since a stray mark would be counted as Chart. The spirit checks must still exclude exactly the same races.